On a narrow download window, the control strip along the top (download method, pause time, same-name policy radios, sound checkbox, row count) is squeezed into one row, so captions get cut off or controls are crushed. It should stay usable on small screens and narrow windows: when there is not enough width, the controls should move onto further rows and keep their full captions. A wide window should still show a single row.

The top bar in the DownloadWindow constructor is a QHBoxLayout. It holds the method label and its switch button, the pause combo with its "秒" label, the same-name policy label and three radio buttons, and the "声音提示" checkbox. After those come a stretch and the row count label. There are also two fixed 16-pixel gaps between the groups. A horizontal box can only shrink its widgets, so a narrow window clips their text. Nothing lets the strip grow taller instead.

I am replacing the box with a wrapping layout, FlowLayout from gui/FlowLayout.h, with a spacing of 6. It lays its items left to right and starts a new row when the width runs out. Setting a minimum width on the window would not help, because the window still has to fit a small screen. Shortening the captions would not be enough either. I drop the two addSpacing(16) calls. At a wrap point a fixed gap would probably become an odd indent at the start of a row or a gap at the end of one, so the uniform spacing does the separating. The stretch before the row count label becomes a plain addStretch(). I still need to check that the flow layout gives it the same job of pushing the count toward the right edge, and that it does not take up a cell of its own.

The edge cases are about height. The outer QVBoxLayout has to honour the flow layout's height-for-width, so that the table below moves down when the bar wraps and does not overlap it. Labels that belong to a control, such as the pause combo and its "秒", may end up split across rows, which I can accept. A test should size the window narrow and check that every caption is shown in full and that the row count label is still visible. At full width, all controls should stay on one row.